The news menu entries and the "newsgroups" entry in the main window do nothing yet. Users cannot fetch new article headers, bodies or both for the selected group or for all subscribed groups. They cannot fetch bodies for the selected or highlighted items, and they cannot open the newsgroup lists window. These commands should work from the menus. Opening the newsgroups window should be refused while a news transfer is running. A timed mail retrieval must not cut off the window's list transfers while it is open.

Right now bindCommands in the menu code wires the mail, find and view commands and the toolbar buttons. The news actions in MainActions, such as newsarticleheadersandbodies1, headerssubscribed1, highlightedbodiessubscribed1 and newsgroups1, are not bound to anything. The main form is getting an m_news member, a NewsTransfers built on m_transfers with the form as its NewsHost. Each menu entry except newsgroups only needs to call the matching method on it. I'll put these bindings in a separate bindNewsCommands, called at the end of bindCommands, so the news wiring stays in one place and bindCommands doesn't grow further.

The newsgroups window is the one entry with its own logic, so it gets a slot, newsgroups1Click. It returns early if transferState is kNewsTransfer. The Tnewsgrpform is created lazily on first use and kept in m_newsgroups, with the form as its parent. Its list transfers share the engine's single connection. If Timer1 fires a mail retrieval while the window is open, that retrieval would take over the connection. Making the window modal doesn't stop a timer. So I stop Timer1 around run() and start it again afterwards. That pauses the count towards the next retrieval rather than resetting some other schedule. I still need to check that Timer1Timer doesn't depend on elapsed time in a way this pause breaks.

The source needs the newsgrpform header and QTimer. A test should check three things. The newsgroups action does nothing during a news transfer. Timer1 is stopped while run() executes and active again after it returns. Each news action calls the intended NewsTransfers method.